The `trellanctl options` command can show and change most values of the Options sheet. It cannot touch the Device Access lists, and it does not know the new QuickSearch setting. Today the only way to add or delete a TCP/IP or NetWare access pattern, or to change an entry's communities, is the GUI. That blocks scripted setup. The command should be able to edit the access lists the same way the Device Access page does, and it should show and set QuickSearch as a 0/1 Miscellaneous value. Communities must never appear on a command line or in output.

Right now runOptions builds a COptionsPropertySheet on the registry. If there are no `--set` arguments it prints the sheet. Otherwise it splits each NAME=VALUE, passes it to `sheet.set`, and finally calls `sheet.ok(app::globalSettings())`, which writes only the values that changed. The printout already lists each access list without communities, but there is no way to change those lists. pageOf groups names by page, and it sends every unknown name to "Status Icons". So once the sheet reports QuickSearch in valueNames, it would be filed under the wrong page.

The sheet side of QuickSearch is already in place. It reads General\QuickSearch, takes 0 or 1 through set(), reports quickSearchChanged, and writes the value in ok(). In this file I only need to add "QuickSearch" to the Miscellaneous branch of pageOf and mention it in the help text next to RefreshAlways and SetAppIcon.

For the access lists I would rather keep the editing logic out of this command file. I'll put it in a small companion module, cli/cmd_options_access.h. It will hold an AccessEdits struct with a protocol plus add, remove and communities vectors, an `any()` predicate, and applyAccessEdits. That function works on `sheet.access()` and returns an optional error string, the same shape `sheet.set` uses. The command then reports both kinds of error through cli::usageError, and the Device Access page's own rules decide what a valid pattern is. Another option was to route access edits through `--set` with some encoded name, but a pattern can be a subnet with `*` or a NetWare number ending in '-'. Separate repeatable flags are clearer, and the help text can explain per protocol what a pattern is.

Communities are the sensitive part. The contract of this command is that communities are never printed, so they also should not be given as arguments, where they would be visible to other users and kept in shell history. `--access-communities PATTERN` therefore only names the entry. The get and set communities are read as two lines from standard input, which is why applyAccessEdits takes `std::cin`. A new entry picks up the `<Default>` entry's communities, so adding an entry never needs stdin. `--protocol` chooses the list and defaults to TCP/IP. The Serial Port list takes no new entries, so an add there has to be rejected with a usage error, not ignored.

The early branch that prints must now also require `!o.access.any()`. Otherwise a call with only access flags would print and exit without writing. Access edits run after all `--set` values are checked and before `ok()`, so any failing input still stops the run before anything is written, and one ok() call saves everything. I need to check that the sheet's accessChanged comparison notices edits made through `access()` directly, and that the default protocol value is filled in by the companion module.

Tests should cover these cases:
- QuickSearch prints under Miscellaneous, accepts 0 and 1, and rejects other values.
- An access-only call writes and does not print.
- An add with no stdin takes the `<Default>` communities.
- `--access-communities` with fewer than two lines of input is a usage error and nothing is written.
- A bad pattern or a Serial Port add exits with status 2.
- Deleting a pattern that does not exist gives the error the module defines.
- Community strings never show up in stdout or stderr.